Several source files, including the plot test with its small XML reader, are not in the layout our formatter produces. Reformatting any of them adds unrelated whitespace noise to later edits. Bring these files into line with the formatter's output, with no change in behaviour.

The plot test file holds a small XmlReader whose Name() scans characters that are alphanumeric, '-', ':' or '_'. The condition is wrapped at a different point than the formatter chooses for our column limit. The tick-label expectation in the bar test also breaks its vector of "0 ms" through "2500 ms" across lines inside the EXPECT_EQ. The fix is to let the formatter's layout win: the condition refills so '-' sits on the first line, and the EXPECT_EQ breaks right after its parenthesis so the whole vector fits on one line.

This is whitespace only. Name() must accept exactly the same characters, and the expected tick list must stay the same strings in the same order. That means I change no logic and write no new test. The existing tests passing unchanged is the check. The plugin graph, verify and analyzer tests get the same treatment, and probably so does the include grouping.